When a player is kicked, the kick message should be asked for in the query dialog's kick-and-ban panel. Today that request is probably not tied to that panel in a way that can be checked. Confirming should pass on the typed text. Cancelling should report the refusal and leave the message untouched, so no stale or half-typed text is sent.

The query dialog, Tsbquery, can already be driven in tests through SetAnswerer. The answerer gets the dialog and the panel it is asked to show, can fill fields with SetText, and decides whether the user accepts. I want the kick flow to get its message through one small prompt built from the dialog, KickMessagePrompt(query). It returns a callable that takes a string by reference and reports whether the user confirmed. Callers then need no knowledge of the widget, and a test can stand in for the user.

The prompt must open the kick-and-ban panel every time. On acceptance it reads the "kbmessage" field into the caller's string. The edge case is a refusal. The answerer may still have typed into the field, so the prompt must not copy the text when the answer is false. The test pins this down: a first call accepts and gets "calm down", a second call declines and leaves the string empty, and both calls record kbpanel. The other places that ask for a kick message still need a look, so they can be switched to this prompt.